Pressing context help and then clicking on the structure in a calculation frame (Examples or Exercises) does not lead to the right help page. Clicking a node, beam, support, load or section should open that element's page, as it does in the editor. Clicking empty space should open the page for the frame's mode. Without this, help in those modes points users to the wrong page.

MainFrame::HelpContextAt climbs from the widget under the cursor. A VelmorView3dEdit hands the point to its own HelpContextAt. Any other VelmorBaseView gets a generic HitTest with KIND_NONE in viewport coordinates. VelmorView3dEjemplo is probably a VelmorBaseView subclass, so it falls into that generic branch. That branch probably knows nothing about the calculation-frame pages, so the example view needs its own branch, placed before the VelmorBaseView check so it is reached first. In it I map the point into the example viewport. I hit-test each element kind in a fixed order: sections, nodes, supports, nodal loads, beam loads, and beams last. Beams cover the most area and nodes sit on their ends, so testing beams last lets the smaller targets win. On a hit I return EditorHelpContext(kind), which needs the EditorRules header, so the ids stay shared with the editor.

On a miss I walk up the parents to the ChildFrame and check FrameMode(). Mode::Exercises gets 0x20000 + 8. Everything else gets 0x20000 + 4, including the case where no frame is found. A test should open portique-simple.vlm in Examples mode and click in help mode twice. A click on node 1's projected position should emit 98313. A click near the viewport's bottom-right corner should emit 131076.